The main list view builds its own file-system object, and the main window and command-line tool still call stat, access and getcwd directly. So file access in the desktop program cannot be swapped for a fake in tests, and the two parts of the window can see the file system differently. All file checks should go through the one file system the program hands out.

Today CCorvelinView builds its own zel::PosixFileSystem in the constructor and owns it through a unique_ptr. CMainFrame already holds an fs_ reference, yet it never passes it on. Its save and help commands call ::stat and ::access directly. The CLI also has its own getcwd loop, which doubles the buffer on ERANGE with no upper bound. I want the view to take a zel::IFileSystem& from its caller and to keep it as a reference. That makes the frame's file system the only one. I'll default the argument to IFileSystem::Default() so other callers still build, and I'll include the header instead of forward-declaring the namespace. Calls like SaveImportSettings(*fs_, …) and CAddFilesDlg(*fs_, …) then drop the dereference.

In the frame, OnSave can use CheckWritable, and OnHelp can use Stat with FileKind::Regular. It is probably worth checking that CheckWritable's result matches the old stat-plus-W_OK test for a missing file. The CLI's working-directory helper moves into IFileSystem as WorkingFolder, which now stops once the buffer passes 1 MiB. A test should pin that relative paths fail cleanly when WorkingFolder returns empty, and that the view uses the file system it is given.